The sweep tool's test builds its own sweep at run time. It edits the model-2 example into a template with placeholders and keeps a hard-coded sweep file inline. Users who want to try microevo-sweep have no ready example to copy. The sweep the test exercises also exists only in test code, so nothing keeps it in step with the documented usage. I want the project to ship a ready-made example sweep: a template plus a sweep file with two mutation probabilities, three replicates and base seed 2024. The test should run exactly that example, so the example is checked by the test suite.

Right now `writeTemplate` reads examples/alleles-model2.txt. It finds the text "MUT_PROBABILITY = 0.05" and "S_ITERATE = 40" and replaces them with `{{MUT_PROBABILITY}}` and `{{GENERATIONS}}`, asserting that each one is present. The `SWEEP` string holds the TOML: template "alleles.txt", replicates 3, model 2, text output, base_seed 2024, MUT_PROBABILITY [0.01, 0.3], GENERATIONS [40]. `planSweep` writes both into a temp dir and runs `plan`. `sweepWith` derives variants of the sweep by replacing text in `SWEEP`.

I'll move both pieces into a folder, examples/sweep/, holding alleles.txt (the template with placeholders) and mutation.toml (the sweep file). The test then reads from there through an `EXAMPLE` path prefix and an `exampleSweep()` helper. `planSweep` copies the template file in with `fs::copy_file` instead of generating it. It still writes the sweep text into the dir, because `sweepWith` variants have to replace it. I keep the text-substitution style for variants rather than parsing TOML, because callers already pass literal from/to strings. The contents of mutation.toml should stay the same as the old `SWEEP` string, apart from comments, so those substitutions keep matching. Any comment I add must not repeat a substring that some `sweepWith` call replaces. `replacedIn` probably replaces only the first match, so a repeated substring could cause trouble. That needs a look.

Edge cases. `fs::copy_file` fails if the target already exists. Every caller should hand `planSweep` a fresh directory, and I'll check that. A default argument that reads a file is evaluated on each call, which is fine. Whether the template keeps the GENERATIONS placeholder over S_ITERATE is my choice; keeping it preserves the old behaviour. The header comment of the test file should describe the example sweep, not an inline one.

Other changes: the new example files, and probably a mention in the docs or README for the sweep tool. The tests that check planned folders, seeds, collected tables and bands now pin the shipped example. If someone edits mutation.toml in a way that changes seeds or parameter values, the test should fail. The `sweepWith` cases should keep passing. Those cases only work if the literal strings they search for still appear in the file, so they also check that the example still contains those strings.